The create tool brushes on the canvas cannot make strokes, tiles or points yet, and the scene builder's geometric-stroke scene builds nothing. The builder also constructs leaf primitives directly and hands them to the controller. If the controller's id space is full, that primitive is never deleted. Primitive creation should go through the vis controller so every caller gets the same registration. Brushes need a way to place many primitives per frame without a picking pass for each one.

Right now the builder writes `new StrokeLeafGL(...)`, `new TileLeafGL(...)` and `new PointLeafGL(...)` and passes each to `addComponent(..., true)`. `buildGeoStrokes` is an empty stub. If the controller turns a component away because its id space is full, the builder keeps no check, and the object leaks. I'll add `createStroke`, `createTile`, `createPoint` and `createGeoStroke` to `RuduzozovorERUVisGL`. They share one helper that calls `addComponent`, then asks `getComponent(c->getId()) == c`. If the answer is no, it deletes the object and returns nullptr, so every caller has to expect a null result. The header gets forward declarations for the four leaf classes, plus includes for `<vector>` and `Vector2d` so the polyline parameter can be declared.

Each creator takes a `drop` flag that defaults to true. The builder's scenes keep the drop-onto-the-component-below behaviour they have today. Brushes pass false and attach the primitive to a parent themselves, because dropping dozens per frame would cost a picking pass each. That is why I'm keeping the flag and not always dropping. In `buildCanvas`, each tool brush gets a primitive factory. It maps `kind` 0, 1 and 2 to the three creators and returns nullptr for any other kind. Tests should check that a refused component comes back as nullptr and is deleted, that the builder scenes still drop their primitives, and that brush-made primitives are not dropped.